Reading and copying files is slower than it needs to be on shared or network folders, where every file-system call is a round trip. Each ordinary read first inspects the containing folder, even though almost no file being read is a link. Copying without overwrite also checks for the target separately before opening it. I want these paths to make only the calls they need. Reading and copying should behave exactly as they do now, including how links in shared folders are handled and how existing targets are refused. They should just stop paying for lookups that change nothing.

Today `OpenToRead` begins by calling `InSharedFolder(path, &folder)`, which fills a stat of the containing folder. Only after that does it decide how to open. Outside a shared folder it opens the path and follows links. Inside one it opens with `O_NOFOLLOW` and, on `ELOOP`, goes through the careful link handling: an `O_PATH` handle, a stat, reading the target, then opening that. So the folder lookup runs on every read, although it only matters when the final component is a link. On a share that extra call is a real cost for what is nearly always a plain file.

I want to reverse the order. First I try the `O_NOFOLLOW` open. If it succeeds, or fails with anything other than `ELOOP`, I return at once, and for a plain file that is the whole cost: one open. Only on `ELOOP` do I ask `InSharedFolder`. If the path is not in a shared folder, I reopen it following links, as the code does now. If it is, the existing link handling below carries on unchanged. A link outside a shared folder now costs two opens and a folder lookup where it used to cost a folder lookup and one open. That is a fair trade, since links are the rare case. Errors other than `ELOOP` from the first open come back with the same errno a normal open would give, because `O_NOFOLLOW` only changes what happens at the final component. A comment at the top should say that the folder is looked at only for a link.

I also have two copies of the same read-until-full loop: the one inside `ReadFileHead` and the `readFull` lambda in `SameFileBytes`. I am lifting the lambda into a function, `ReadFull`, in the anonymous namespace beside `OpenToRead`, and using it in both places. `ReadFileHead` then becomes read, close, and check. It closes the descriptor before testing for `-1`, so the error path still closes it exactly once, and on success it resizes to the count read. `SameFileBytes` only swaps the lambda calls for the function. Its comparison and stopping logic stay as they are.

In `CopyFile`, the `!overwrite && fs::exists(to)` check comes before `OpenCopyEnds`, which is already given `Existing::kRefused` when not overwriting. That refusal probably fails on an existing target when it opens it, and so covers the same case without a separate stat. The check is also a gap between looking and opening, and `fs::exists` follows links while the open may not. I should confirm in `OpenCopyEnds` that `kRefused` really refuses an existing file, and that the return value stays false, before dropping the check. `MayWrite(to)` stays first.

The edge cases are mostly about links. A dangling link in a shared folder still fails `O_NOFOLLOW` with `ELOOP` and reaches the link handling, as before. A link that is swapped between the first open and the `O_PATH` open is the situation the existing stat comparison already deals with. A non-link that cannot be opened, for example because it is missing or permission is denied, now returns without touching the folder at all.

Tests should pin the behaviour down. A plain file in a shared folder and outside one reads normally. A link outside a shared folder is followed. A link inside a shared folder is handled exactly as before, and one that is refused leaves errno as `ELOOP`. `ReadFileHead` returns short content for a file smaller than the count, and nothing when reading fails. `SameFileBytes` still tells equal from different files of the same size. `CopyFile` without overwrite onto an existing target returns false and leaves the target's bytes intact.